The dashboard's symbol search places each hit at the first recorded definition range of the symbol, the converter's row with the smallest id. That place does not have to match where goToDefinition sends a user. It can also start at a decorator above the name, not at the line of the name. Symbol search results should point to the same definition that goToDefinition lists first, from the line of the name to the end of its extent. Callers with no occurrence decoding should keep today's behaviour. A user clicking a search hit should then land where navigation would.

Today `search_symbols` prepares `DEFINITION_SQL` once, walks the ranked candidates, and for each one binds the symbol and steps. It skips candidates with no row and throws `ValueError` when the start or end column is null. Otherwise it adds one to both line columns and takes them as the hit's range. The choice of place is built into the loop. A caller that can decode occurrences, such as the dashboard with its query layer's first-definition lookup, has no way to ask for a different place.

I plan to split placement out of ranking. The main overload will take a callable that maps a symbol string to an optional file path with 1-based start and end lines. A nullopt means skip that candidate, and whatever the callable throws propagates, so no partial list is returned. The existing three-argument overload stays as a thin wrapper. Its lambda prepares `DEFINITION_SQL` lazily, on the first call, so it keeps the same skip and throw behaviour and still touches no database for a query without tokens. I prefer a callback to a flag or to making the search depend on query code. The search then stays independent of the occurrence decoder, and the dashboard, which already holds the database, can supply the goToDefinition-based place. The header also needs the place struct and the callable alias. The dashboard needs a helper that takes the name's start line and the enclosing range's end line, falling back to the name's own range.

Tests should check several things. First, the default overload gives the same hits as before, including the skip and the `ValueError`. Second, a custom placer's file path and lines pass through unchanged. Third, candidates it does not place are skipped without using up the limit. Fourth, its exceptions propagate. Fifth, an empty query never calls it.